Rendering a job on the GPU path probably creates its device events more often than it needs to. The eight events a job uses should be made once, when the job renders its first GPU frame, reused for every later frame, and destroyed when the job ends. A test should guard this so it cannot quietly regress.

Every job uses eight device events. I want them created at the first GPU frame, reused for each later frame, and released when the job ends. Making them per frame would waste device calls and leave more room for leaks. The sim device hooks already count device operations by kind, so I can check this through the counts instead of reading the renderer's internals. Another approach would be to check a single frame, but that cannot tell "once per job" apart from "once per frame". I have to render more than one frame through the same job.

The test begins one RenderJob on an interlaced 40×12 pattern with BusyRecord. It renders three frames with Tag(frame) into fresh outputs, then ends the job. It checks that isGpuActive is still true, so the device was really used and the path did not fall back to the CPU. It then expects exactly 8 kEventCreate and 8 kEventDestroy calls. Equal create and destroy counts show that End releases everything, and a count of 8 rather than 24 pins the reuse across frames.